The name "annotation" is misleading for what the programs load from their inputs. That bundle is the read counts plus the exon and gene tables, so it is really a dataset. Every tool's entry point should use that naming, so that readers aren't misled about what is passed around. Behaviour must not change.

The isocmp_re tool's main takes the reads, exon_zb and gene_zb arguments into an AnnotationFiles through take_annotation_arguments. It then calls load_annotation with the exons-in-order check enabled (the trailing true) and passes counts, exons and genes, together with the fits, into compare_shares. The loaded object carries the per-condition read counts, not just gene and exon annotation, so "annotation" is the wrong word. I'm renaming the type, the loader, the argument helper and the local variable to Dataset, load_dataset, take_dataset_arguments and data.

This is a pure rename. Arguments, their order, the true flag, the do_permute, seed and threads parameters, and the comment about exon_re line order all stay as they are. The shared header and its definitions need the same rename, and so do the other mains that use it: the level comparison, the benchmarking driver and the fitting tool, which keeps its local name in. A grep for leftover Annotation uses is the check. A build plus the existing output-comparison tests should show byte-identical results.